Opening a plain directory as a key store fails today with "no folder store in this build": only URLs and zip files open. A local zarr folder, such as an unpacked OME-Zarr pyramid, should open and be read like the other stores.

openKeyStore dispatches on the location. An http:// or https:// prefix, matched without regard to case, goes to openHttpStore. Anything QFileInfo reports as a regular file goes to openZipStore, whatever its extension. Everything else falls through to otherFileMessage with "no folder store in this build". So a zarr directory on disk, the most common layout for a freshly written pyramid, cannot be read at all. I add a folder-backed store and route that fall-through case to openFolderStore. The order of the checks stays the same, so URLs and files behave as before. Because the folder branch is the catch-all, a path that does not exist also lands there. The folder store should report that case clearly, not hand back an empty store.

I also need the header include and probably a build-file entry for the new source. A test should open a directory with .zgroup, .zattrs, per-level .zarray metadata and chunk files named like "0/0.0.0", and check that the keys read back byte for byte. It should also check that a missing key and a nonexistent root give clear failures. A zip file should still open as a zip. The benchmark code that writes such a pyramid into a temporary directory can probably exercise the same path.